When a profile is shared through the Open In menu, every registered application name is offered as a handler. Choosing one delivers the preferences file into a folder named after that application under the device Inbox. Names such as "..", "a/b" or a run of "../" segments are treated as paths, and an application's Inbox folder that is a symlink leads outside the Inbox. Delivery should only land in a handler's own folder inside the Inbox. Path-like handler names should not be offered, and such deliveries should be refused.

The Open In flow reads handler names from the registered handlers plist. As I understand it today, the menu lists those names as they are, and "choose" probably joins the Inbox path with the handler name and copies the plist there. Nothing checks that the name is a single plain path component, so "../../../../../escaped" resolves above the Inbox. Also, when the handler's Inbox folder already exists as a symlink, the copy follows it into whatever directory it points at.

I want two layers. First, the handler list that "openin" returns drops any name that is empty, is "." or "..", or contains a slash. In the test that leaves exactly Mail and Notes. Second, "choose" refuses a handler that is not in that filtered list. Before writing, it also checks the handler's Inbox folder: if it exists and is a symlink, or is anything other than a plain directory, the request is refused. I could instead canonicalise the target and check that it still starts with the Inbox path. Rejecting symlinks outright is simpler, though, and it avoids a window between resolving the path and writing to it. I still need to confirm how "choose" creates a missing folder. Creating it fresh and then writing into it is fine.

The test should pin down several things. The filtered handler list is exactly Mail and Notes. Choosing the escaping name is refused and creates nothing at /escaped. Choosing Mail is refused and leaves /outside empty. Choosing Notes returns a "delivered" path of Inbox/Notes/net.quellit.zorvane_work.plist, and a regular file exists there.